Our test helper can only run isoinfo. A new writer test needs to build a disc image with xorriso first. The image must hold an upper-case installer name, the way another burner would leave it. The test then checks that appending a newer installer replaces that copy. I want the test helpers able to run any program on the PATH and return its output. Existing isoinfo callers must keep working unchanged.

Right now RunIsoinfo builds an argv starting with "isoinfo" and forks. In the child it redirects stdout into a pipe and calls execvp("isoinfo", ...). The parent collects the text and returns nothing unless the child exits normally with status zero. None of that is specific to isoinfo apart from the hard-coded name. So I'll generalise it into RunProgram, which takes the program name and passes program.c_str() both as argv[0] and to execvp. RunIsoinfo then becomes a one-line wrapper, so IsoVolumeId and the other readers don't change. A separate xorriso runner would just copy the fork/pipe/wait logic, so I'd rather have one path.

The program string must outlive the exec, since argv holds a pointer into it. It does, because it is a const reference held for the whole call. A missing binary still ends in _exit(127), so a missing xorriso shows up as nullopt, and the new test asserts on that. That test maps an old file to /VIDEOPLAYER_SETUP.EXE and confirms isoinfo lists that name. It then appends a newer installer and checks that only the new Videoplayer_setup.exe is left, holding the new bytes, next to backup.dvr. That pins down the case-insensitive replacement in the writer.